When the gathering's index is dropped, the held candidates still have to end up as one list sorted by x. Today the only way to order a list with few distinct x values is a single pass over the whole list, so the work cannot be split between the two processors. I want the held candidates to be tallied in two parts, each on its own thread, and then placed straight into their final positions in one list. The result must be point for point the whole file's gathering, with both zeros treated as one value.

Right now `SortByFewValues` carries its own small open-addressing table inline. `KeyOf` turns a double into its bit pattern after folding -0 into 0. `Slot` mixes the key, and `keys`/`numbers` hold each value's number in `values`, with `kFree` marking empty slots. A `lastKey`/`lastNumber` shortcut skips the probe when neighbours share an x. Every point's number goes into `block`, and the function gives up on a NaN or when more than `most` distinct values turn up. All of this is private to one sequential pass, so a second caller cannot reuse the table or look at what it found.

For the held candidates I want each thread to tally its own half with its own table, and then one step that decides where every value's points start in the combined list. So I'm pulling the table out into a `FewValues` class with a constructor that takes `most`, `Count(x)` returning the number or `kNone`, `Values()`, `Counts()` and `NumberOf`. `SortByFewValues` becomes a client of it: `block[i] = met.Count(first[i].x)`, returning false on `kNone`, then reading `met.Values()` for the ranking that follows. The NaN test, zero folding and neighbour shortcut have to live in `Count` now, and I'll check that they really do. The cap stays at one below the sentinel, `kNone - 1`, and capacity still doubles from 16 until it reaches `2 * most_`.

`Add` works on the key alone. It probes, returns an existing number, refuses with `kNone` once `most_` values are known, and otherwise records the slot. It rebuilds the stored double from the key with `memcpy` and starts its count at 0. Rebuilding from the key is correct only because the key is already the folded bit pattern, so a -0 input gets stored as +0. That keeps both zeros as one value, which the test with lines at "0" and "-0" checks. Keeping a per-value count here, instead of counting again afterwards, is what lets the placement step avoid touching the points a second time.

`PlaceValues` merges two tallies. The lower part's numbers are kept as they are, and each upper value the lower part never met is appended after them. If the merged set would exceed `most`, it returns false, and the caller probably falls back to an ordinary sort. It then sorts the merged numbers by value, lays out start offsets in ascending order, and gives each lower value its start. Each upper value gets its start plus the lower part's count for the same value. So within one x, lower candidates come before upper ones, which keeps the gathering's order across the split. A value met by only one part just contributes a zero count from the other.

I'd rather do this than sort each half and merge, or run one `SortByFewValues` over everything. A merge is one more pass and hard to split, and a single tally leaves the second processor idle. With both parts' places fixed up front, each thread can write its points directly using `Visit` over its range. Around this, the caller needs the index-dropping logic to hand over held candidates, and the `SortAndDropNumbered` split into `OrderSortedByX` lets an already x-sorted list skip `SortByX`.

The test should pin down that the listed result equals the whole-file gathering in every case. The cases are: distinct points on columns, duplicates first so the index is dropped late, duplicates throughout so it stays, a chain of x values 0.9e-10 apart, signed zeros, and too many x values, which has to take the fallback. Each should run with both a large file budget and a zero one.